The messages shown when a matching device is found but can't be opened (access refused, or in use by another updater) are built inside the device-reporting code. They can't be checked without a device channel, and can't be shared with the Windows HID build now arriving. Wanted: the same box and log wording, produced from one place that a unit test can exercise with just the open result and a path.

Today `ReportNotOpened` calls a local `OpenFailureReason`, which reads the path from the `DeviceChannel`. For `AccessDenied` that is `DeniedPath()`, with the udev-rule text. For `Busy` it is `BusyPath()`, with the "let it finish" text. For anything else the reason is empty. The box always starts with "Can't find device, Please connect device!" and adds the reason after a blank line only when access was denied. The log always gets "Can't find device", then the reason when there is one. Because the wording depends on the channel object, a test needs a fake device just to check a sentence. With a Windows channel joining the Linux one, that text probably belongs with the other operator texts in the presenter layer, not beside device code.

I will pick the path here: `DeniedPath()` for `AccessDenied`, otherwise `BusyPath()`. Then I hand only the `OpenResult` and that string to two pure functions in the operator texts, one for the box and one for the log reason. Passing a plain path rather than the channel keeps the texts free of the device layer. Edge cases: for results other than denied or busy, `BusyPath()` is still passed, so the text functions must ignore it and give the bare box text and an empty reason. The UTF-8 to wide conversion and control-character escaping move with the text and must be kept. Whether the udev wording fits a Windows build still needs a look. Tests should pin the exact box and reason for each result, the empty reason otherwise, and the escaping of a path holding control characters.